The amplifier simulator handles Disconnect in only one way: the module forgets its master and stops sending it anything. Real modules are not documented on this point. A module might instead keep answering requests and stop only its unsolicited status notices. Because the simulator models just one behaviour, the configuration tool cannot be tested against the other. Users should be able to choose which behaviour the simulator uses, both from the command line and in a fleet file. The current behaviour stays the default, and a value that is not recognised should be rejected.

Today the option parser builds a StartOptions that holds a FleetConfig. That config carries a seed and the list of amps. A fleet can come from --count and the related options, or from a JSON file read with parseFleetJson. Neither path has any way to say how a module reacts to Disconnect. On the simulator side, onDisconnect clears the master and port. The config-side question is only which reading to pick and how to carry it into FleetConfig, so that the Fleet constructor can copy it.

The setting is a closed choice between two words, so I want one small mapping from text to the choice: "answers" gives StopsAnswers and "reports" gives StopsReports. Any other text gives nothing. Both the command line and the JSON key should go through this same disconnectReading function. That way the accepted spellings cannot drift apart between the two sources. I am declaring it in the header next to nextAddress and isUsableAddress, because the tests and probably other callers want it there.

Ordering is the tricky part. Options are read in a loop before the code knows whether a fleet file is in use. If the file is used, parseFleetJson creates a new FleetConfig, and the fleet's seed also comes from that file. So I keep the parsed option in a local std::optional and apply it in both branches: after the file's fleet is moved into o.fleet, and next to o.fleet.seed in the generated case. Applying it after the file is loaded means --disconnect overrides the file's own "disconnect" key. I think that is reasonable, since the command line is the more immediate choice. In the loop, ok becomes whether the text mapped to a value. That reuses the existing invalid-value error path instead of adding a new message.

In parseFleetJson a missing key has to mean "answers", matching the default of StopsAnswers in the struct. So I read the value with "answers" as its fallback string. A key that is present but unknown, such as "both", is a hard error with the message "\"disconnect\" is \"answers\" or \"reports\"". This is better than silently falling back, which would hide typos in a fleet file. The usage text also gains an entry for --disconnect that explains both meanings and names the default.

The tests should pin down several things. With no option the result is StopsAnswers. Each word maps to its reading. An unknown word makes parseArguments fail. A fleet file with "reports" yields StopsReports, and a file with "both" is rejected. Separately, a fleet-level test should drive Disconnect under each reading. It should check that requests are still answered only under StopsReports, and that notices stop in both cases until the next master setup turns reporting back on.